Several effect test files each carry their own copy of the same scaffolding. Each has a fill value of 77 for "untouched" output, a helper that makes a padded frame filled with it, and a four-line check that the effect registry builds the right class for a given algorithm type. Every new effect test copies this again, and the copies can drift apart. I want one shared way for these tests to get an untouched output frame and to check factory construction. The tests should read more briefly and still check exactly what they check today.

Right now the pixel-rotate test file defines its own `kUntouched` constant (77) and a `blankFrame(width, height)` helper. That helper builds a `PaddedFrame` with padding 20 and sets every pixel to the untouched value. The factory test builds an `NLEFilterInfo`, sets algorithm type 13, calls `EffectRegistry::createFilter`, and checks the result with `dynamic_cast<NLEPixelRotateEffect*>`. The compare-view and transform tests carry near-identical copies, using types 96 and 18. This file includes the registry header directly only to support these copies, plus `EffectCalls.h` and `TestSupport.h`.

The cause is plain duplication. Nothing here is specific to rotation, so it belongs in shared test support. I plan a new support header, `support/EffectChecks.h`. It will provide `qortest::kUntouched`, `qortest::untouchedFrame(width, height)` and a templated `qortest::factoryBuilds<T>(algorithmType)` that returns a bool. Each test file then includes that header in place of the three. I'm assuming it pulls in `EffectCalls.h` and `TestSupport.h` itself, since the tests still use `makeEffect`, `render`, `setInt`, `differingBytes` and `noisePicture`. I need to make sure of that when I write it. I'd rather have a bool-returning template wrapped in `EXPECT_TRUE` than a helper that asserts internally. It keeps the failure reported at the test's own line, and the caller stays in control.

The helper must keep the exact semantics: padding 20 and fill 77. Tests such as `TypesOutsideZeroToFourLeaveTheOutputAlone` and `RefusedCallsLeaveTheOutputAndItsPaddingAlone` compare the entire byte image, padding included, before and after. If padding or fill changed, they would still pass, but the reference would be weaker. For the same reason the pixel-rotate expectations themselves stay untouched: quarter turns into a portrait 200×301 output, the half turn and mirrors at 301×200, bilinear stretching for other sizes, and the 64×64 square case. Only the frame construction changes.

In the compare-view file I can also fold its "all bytes equal kUntouched plus padding intact" pair into a shared `leftUntouched(out)` check. Its constructor and the tiny 1×1 test move to `untouchedFrame`, and its remaining `allBytesAre` use on a single row switches to `qortest::kUntouched`. The transform file's `countNonZero(... != kUntouched)` checks likewise need the shared constant. One subtlety is that `leftUntouched` must cover the padding too. The compare-view test loses its separate `paddingIntact()` call, so if the shared check omitted padding, coverage would quietly shrink. Also, the three files put their helpers in an anonymous namespace. Moving these into `qortest` avoids any collision, as long as no file keeps a local `kUntouched` that would shadow or conflict.

The new header has to be wired into whatever builds the test support. Probably the header-only template needs nothing more, but if `untouchedFrame` or `leftUntouched` live in a source file, that file has to join the support target. `factoryBuilds` needs the registry and `NLEFilterInfo` headers. After this, these test files no longer include the registry themselves.

To validate, I want the existing suite to stay green for all three effects with unchanged expectations. That shows the helpers are exact equivalents. A sanity check is worth doing too: `factoryBuilds<NLEPixelRotateEffect>` with a wrong type number should return false. That confirms the template really checks the dynamic type rather than just the filter being non-null.